The plotting code decides in several places how many threads a piece of drawing work is split across, and each place has its own copy of the rule: one part per so many units of work, never more than the core count or eight. The line and fill drawing paths compute it inline, and the network plot model keeps a private helper. The copies could drift apart, and the line path works out its part count even for short runs that never use it. I want one shared rule that all of them use, with the same results as today.

Right now `DrawDirect` and `FillDirect` each call `ThreadCountFor(0)` and take `std::min` over the core count, eight, and work divided by a per-part size plus one. `DrawDirect` uses `kSegmentsPerPart`, and `FillDirect` uses `kPixelsPerPart` applied to rows times width. The network plot model has its own `PartsFor(n)` with a fixed 100,000 per part, written with `std::clamp` instead. All three state the same rule in slightly different forms. In `DrawDirect` the count is also computed before the `segments < kSegmentsPerPart` early return, so short runs such as a transponder's cross pay for a core-count query they then discard.

I'll move the rule next to `ThreadCountFor` and `RunParts` as a function of the amount of work and the per-part size. It keeps the clamp form: at least one part, at most the smaller of the core count and eight. The network model keeps only a `kObservationsPerPart` constant and passes it in. The clamp and the min forms agree, because work divided by per-part plus one is never below one. They differ only if the core count were zero. I haven't confirmed that `ThreadCountFor(0)` can never return zero, so that still needs a look, because clamp with a high bound below its low bound is undefined. I'm making the rule a shared function instead of a shared constant or macro because callers use different units of work, and the cap belongs with the thread code.

In `DrawDirect` I'll compute the part count after the short-run return, just before it sizes `pieces` and `left`. With that and the inline core queries gone, this file probably no longer needs `<thread>` itself. I should confirm nothing else here uses it before dropping the include. Separately, in the `Draw` that takes a `BlockCover` the comment about the major/minor walk sits above the box test. It belongs with the `steep` and `m1`/`n1` setup, so I'll move it there.

A test should pin down the shared rule directly. It should give one part for zero work and for work just under one per-part size, and two parts at exactly one per-part size. It should never exceed eight or the core count, however much work there is. For the drawing paths, the images produced should match what they were before for both short and long segment runs and for large fills, since only how the part count is obtained changes.